Every run of the fuzzing harness makes a new "/tmp/kelvara-fuzz-session-…" directory with a session.conf file in it, and nothing ever deletes them. Repeated runs fill /tmp. When the process exits normally, it should remove both the file and the directory.

Right now InputPath() builds its path once, inside a function-local static initializer. It calls mkdtemp on a stack buffer and returns that folder plus "/session.conf". Nothing removes the directory or the file afterwards. I want to register cleanup with std::atexit, which takes a plain function pointer, so the lambda cannot capture anything. Making the folder buffer static solves both problems. The captureless lambda can still refer to it, and the buffer stays valid until exit. The registration runs only once, because it sits inside the one-time initializer. I also need to include cstdlib for std::atexit.

The cleanup unlinks session.conf first and then calls rmdir on the folder. If the file was never written, the unlink simply fails and rmdir still removes the empty directory. If anything else gets written into that folder, rmdir fails and the directory stays, so I should check that the harness only ever writes session.conf there. atexit handlers do not run after abort() or a crash, so crashing inputs will still leave a directory behind. A test should confirm that after a normal exit, neither the session directory nor its config file remains.